When the new files are installed but a backup cannot be deleted from the program folder, Install still returns as if everything succeeded. The caller cannot report the leftover backup. Install should raise in that case, while the installed files still stand and the next start retries the cleanup.

Today DeleteBackups catches the removal error, logs "backup left in the program folder", calls KeepForRecovery on the journal and then swallows the error. Install therefore returns normally even though a backup is left beside a new file. I will rethrow after logging and keep the journal marked for recovery, then update the Install comment. Install now raises in two cases: the install did not stand, or it stood but a backup stayed. MessageOf now always yields a non-empty text, so this failure reaches the reply with a message.

The rollback also needs more information. Each TFileStep records Plan.Placed from the staged copy's identity only when the target had no previous identity. A new Staged field will always hold that identity, which the move keeps. That lets a per-step RollBackFile, given a map of what is in place, tell whether the target holds the new file. A test should make Discard fail and check three things: Install throws, the new files remain in place, and the journal is kept for recovery.